Picking a product or service in the new-quote dialog's search list can tear down the very row that was tapped while its click is still being handled, which risks a crash or undefined behaviour. Tapping a result must add the item and refresh the list reliably. The dialog's header, an icon, the title "Novo Orcamento" and a close cross, is also built by hand here and should look and behave like the other dialogs' headers. The cross must still close the dialog without a result, even while the quote is being saved. The file should follow the project's current formatting.

Today `_mostrarResultados` clears the old result rows by calling `delete` on each widget from `linhasDeResultado()`, then rebuilds one `QPushButton` per product and per service from `linhaDeResultado`. Each row's `clicked` signal is connected to a lambda that adds the product or service to the quote. If that adding path ends up calling `_mostrarResultados` again, probably by clearing the search or refreshing the results, then the loop deletes the button that is still inside its own `clicked` emission. Qt does not allow deleting the sender while its signal is being delivered, and returning into a freed `QAbstractButton` is undefined behaviour. I still need to trace which path triggers the rebuild, but the risk exists whenever one can happen.

The fix I want is to stop destroying rows synchronously. For each old row I take it out of `_linhasResultado` with `removeWidget`, hide it so it is not painted for a frame and does not take clicks in the meantime, then call `deleteLater`. The event loop destroys it once the current signal has returned. Removing it from the layout right away matters. Without that, the old, not-yet-deleted rows would still take space until the deferred delete runs, and the new rows would land under them. I also need to check that `linhasDeResultado()` finds rows through the layout or the content widget's children, not in a way that might pick up hidden rows still waiting to be deleted. If it searches children, a second rebuild in the same event-loop turn could list a row twice and call `deleteLater` on it twice. That is harmless, but I should confirm it. A brief comment will explain why the delete is deferred, so nobody turns it back into a plain `delete`.

I considered blocking signals or using a queued connection for the add lambdas instead. A queued connection would defer every add and change the timing that tests and the user see. Deferring only the destruction is local and keeps the click handling synchronous.

The header is the second point. `_buildHeader` currently builds an `QHBoxLayout` by hand: an `IconLabel` with "description", a `TitleLarge` label, a stretch, and a `QToolButton` with the "close" icon, connected to `QDialog::reject`. Other dialogs need the same row, so I switch to `DialogKit::headerRow(this, "description", "Novo Orcamento")`, placed inside a `QVBoxLayout` with the same margins as before. I still need to check that the helper connects its close button to the dialog's `reject`, with tooltip and accessible name "Fechar" and no focus. The dialog's existing reject handling during saving must also keep working, because the cross must close the dialog without a result mid-save. The comment about that moves along with the code.

The rest is formatting. The project narrows its line width, and the sibling files get the same rewrapping, so long calls such as the stylesheet in `linhaDeResultado`, `setStyleSheet` on `linhaOrcamento`, `botaoIcone`, the elided text in `resizeEvent`, and the `addAction` on `_busca` are rewrapped with no change in behaviour.

A test should open the dialog, supply search results, click a result row, and check that the item appears in the quote with no crash, even when the click causes the results to be rebuilt. Running under a sanitizer would catch use-after-free. The test should also check that the old rows are gone from the layout right after the rebuild, and that clicking the header's close button rejects the dialog.